The exposure journal is appended to by the windows, tavrel-run and a guardian, sometimes at the same moment. When a disk fills mid-write, the half line is taken back, but that take-back can also cut a line another program has just written. A journal or adapter log path that names a FIFO or a device such as /dev/full can hang the open or silently lose every line. A shutter press that never reaches the adapter is still logged as a real exposure with an invented duration. The journal should stay whole and truthful, and no bad path should stall a night.

Today appendWhole opens the journal itself with O_APPEND | O_CREAT, reads the size with fstat, and writes the header when the file is empty, then the line. If a write fails after part of the line went in, it truncates to the size it read before writing. That size is stale once another process is appending. With O_APPEND, someone else's line can land between my fstat and my write, and then ftruncate to the old size cuts their line along with my half of mine. The take-back that is meant to protect the file ends up destroying another program's entry.

I want two safeguards. The first is an advisory flock held for one line, so cooperating writers queue up. I use LOCK_NB with a few short retries instead of a blocking lock, because a stranger stopped mid-write must never hold an exposure; after the retries the line goes in without the lock. Since the lock may be missing, I also stop trusting the pre-write size. The point where my bytes began comes from the write itself: the offset after the first successful write minus what it wrote. On failure I truncate to that point only if my current offset still equals the file's size, meaning my bytes are still the last ones. If nothing was written at all, began stays negative and nothing is truncated.

To test this, the append needs to run on a descriptor opened earlier, before another program's line lands. So I split the body into appendJournalLine(fd, line) and keep appendWhole as the open-and-close wrapper. The opening moves to openRegularForAppend in the regular-file helpers. That helper refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO cannot hang it, and checks the descriptor again after opening in case the name was repointed. The adapter log gets the same opener, and a failed print or flush there is reported once on standard error instead of being lost silently.

The other bug is in onWrite. Only the first press in a run of presses is remembered, whether or not it reached the adapter, so a press that failed becomes the start time. I record whether each press got through, using shared().LastStatus == FT_OK, and let a later press that does reach the adapter replace an earlier one that did not. If that happens while an entry is open, the start moves to it and the entry observer is told again. exposureStarted takes the same reached flag, falling back to the current status when there was no press.

At release, an entry whose press never got through gets the new JournalOutcome::NotTaken, with its own French text in outcomeText. csvLine takes a negative duration to mean "not measured" and leaves the end time and measured fields empty instead of making up a zero. Any switch elsewhere over JournalOutcome probably needs this value added.

Tests need to pin down several things. Another program's line written after my descriptor was opened must survive a cut-short write, so the file size stays where their line left it. A FIFO or /dev/full as the journal or adapter log path must never hold the night. A press that fails must be journaled as not taken, with empty timing fields. The full-disk test's rlimit juggling becomes a small RAII helper so the new tests can share it.